On GTK the program never picks up the printer's default paper at first start. wx names no paper before a print job has run, so the setup keeps its own built-in paper and the printer defaults, landscape included, do not apply until the user prints something. The wanted behaviour is that the locale's default paper counts from the very first start, whenever wx knows that paper. Also, the toolkit's own texts, such as message-box buttons and the file and print dialogs, should appear in the interface language the user has chosen.

Right now GetDefaultPrinterPaper builds a wxPrintData and passes GetPaperId() to PaperSizeOfWxPaper. When that translation gives 0, the function returns false and the setup keeps its own paper. On GTK, before any print job, wx reports wxPAPER_NONE, so that path is always taken and the printer defaults never apply at startup. The cause is in wx's GTK port and not in our translation table. So I will not extend PaperSizeOfWxPaper. Instead, when wx gives no paper, I will find a real paper number to pass to it.

GTK knows the locale's default paper: gtk_paper_size_new(nullptr) returns it. I can read its width and height in millimetres, round them to tenths of a millimetre with wxRound, and look them up with wxThePrintPaperDatabase->FindPaperType. If a type is found, its id goes through the same translation as before. I must free the GtkPaperSize after use and guard against a null database. A paper wx does not know returns wxPAPER_NONE, which keeps today's outcome: false, and the setup's paper stays. A paper wx knows but the drivers do not number still translates to 0, which also leaves the setup's paper. When wx does name a paper, nothing changes, because the fallback only runs on wxPAPER_NONE. This needs gtk/gtk.h, wx/math.h and wx/paper.h.

For the toolkit language, StartupHost gains a virtual UseToolkitLanguage whose default does nothing. ChooseLanguage calls it with GetLanguageCode() right after UseResources. WxStartupHost forwards it to the free function ::UseToolkitLanguage in ToolkitLanguage.h; the scope operator avoids calling the member itself. A test should pin down that a wxPAPER_NONE default under, say, an A4 locale gives the drivers' A4 code, and that an unknown size still returns false.